When a typed tournament name is not found, the program now offers a list of saved tournaments to pick from, but the checks that open every screen do not include this list. It should be covered like the other dialogs, including with a long, wide name.

The test's `everyScreen()` builds every dialog from a factory. Most entries use `opens<T>()`, which probably just constructs the dialog with no arguments. The new picking dialog cannot be made that way. It takes the name that was not found, which it shows above the list, and the folder to list saved tournaments from. So I give it its own lambda that returns `std::make_unique` with those two arguments, and I include its header.

For the name I pass `QString(49, u'N')`. 'N' is a wide letter, and a name of that length is probably near the longest a tournament name can be. That makes it a worst case for the text above the list pushing the dialog wider than the checks allow. For the folder I use "./data", the same folder the tournament dialog lists from.

The folder may be missing or empty when the tests run. The dialog should then still open and show an empty list, and the screen checks should pass the same way. Whatever the other entries in the list are checked for should now hold for this dialog too.